Copying or assigning a panel's data rebuilds every rib from scratch, even when the source panel's rib geometry is already current and would come out the same. That makes copying panels slow. A copy should reuse the source's geometry, with no visible difference from a rebuild.

Right now the panel copy constructor calls copyFrom, operator= calls it unless assigning from itself, and both then always call rebuildRibs. That regenerates each rib's outline, camber line, LE/TE pieces, template, covering and every spar, comb and covering part, even though the source ribs already hold exactly that geometry. For ribs, I want a way to take deep copies of another rib's point lists and part shapes.

Rib parts are held as IdentifiableObject pointers, so copying them means working out the concrete shape first. Rectangle3D, Circle3D and Polygon3D are what I expect to find there. An unknown kind, or a null entry, must not leave a half-filled rib. In that case the rib's geometry is cleared and the copy reports failure, so the panel can fall back to rebuildRibs.

The panel side also has to check whether reuse is valid at all. That means the source is current, the wing root chord and first-panel status match, and each rib's root and tip airfoils are the ones this panel uses. That last check is why the rib needs getters for its root and tip airfoil.

The test should check that a copied panel, including one with round and square spars, serialises point for point and normal for normal, with the same min and max Y, as one that was rebuilt.